The front end has no idea of wide character constants or wide string literals. An L written right before a quote is read as an identifier named L followed by an ordinary constant or string, so L'a' and L"ab" fail to parse or mean the wrong thing. Programs using them should compile. Per this target's <stddef.h>, wchar_t is unsigned char, so a wide character should have that type and a wide string should hold the same bytes as a narrow one. Wide and narrow literals should join into one wide string. An ordinary variable named L must keep working.

Today lex_next sends a quote to lex_char or lex_string and sends letters to lex_identifier. Nothing links a leading L to the quote that follows it. lex_char always gives the constant a narrow type: TC_INT, or TC_UINT under popt.unsigned_char. lex_string joins adjacent literals, including ones split across lines (warning 336), but it only continues when the next thing is a '"'. An L before a quote is therefore always an identifier.

I'll check for the prefix in lex_identifier. Once the name has been collected, if it is exactly "L" and the very next character is a quote, I consume the quote and go to lex_char(true) or lex_string(true). Any other L, including one followed by space, stays an identifier, so "int L; ... L + L'a' - L" still works. The other option was a peek for 'L' in lex_next before identifiers are handled. That would duplicate the identifier scan's start condition. Doing it after the name is read keeps the rule simple: L only counts as a prefix when it is the whole name.

For characters, I'll add TC_WCHAR as an alias of TC_UCHAR. The wide value is c & 0xff. The empty-constant path (msg 225) and the unterminated path (msg 311) also have to give the wide type when wide is set, not TC_INT or TC_UINT. For strings, the concatenation loop needs a wide_prefix check that accepts L immediately followed by '"', making sure p + 1 stays below line_end. That check marks the token wide and steps over the L. If an L is not followed by a quote, the loop still stops at the non-quote, so a following identifier is left alone. Either a wide first piece or a wide later piece makes the whole literal wide, and the bytes are the same either way.

The token needs a wide field, and lex_next must clear it on every call. Other code must use it too: string_leaf should give a wide string unsigned char elements whatever popt.unsigned_char says. Tests should check that L'b' is 98 of type uc, that L'\377' is 255 uc, that sizeof L'b' is 1 and sizeof L"ab" is 3, that mixed wide and narrow joins give the expected byte arrays without diagnostics, and that L alone still works as a variable next to L'a'.